The fuzzer writes each input to a fixed, guessable name in /tmp built from its process id. Another user on the machine could already own that name. Inputs should go to a location only this fuzzer process creates and owns, and be cleaned up when the process exits.

Today InputPath() returns a static string of the form /tmp/pelmor-fuzz-<pid>.txt. Process ids are small and reused, so that name can be predicted and created in advance by someone else, and the fuzzer then writes into whatever is there. I'd rather not just add randomness to the file name or try O_EXCL opens at every write site. Letting mkdtemp create a fresh private directory and placing a fixed "input" file inside it solves this once, and the write sites probably keep using the path unchanged.

I'll wrap this in a small non-copyable holder kept as a function-local static. It is built lazily on first use, and its destructor unlinks the file and removes the directory at exit. If mkdtemp fails, there is nowhere sensible to write, so I abort. mkdtemp and abort need <cstdlib>. getpid was already in use, so unlink and rmdir are probably declared already, but that still needs a check. A test should confirm that the path sits in a newly created directory under /tmp and that both are gone after a normal exit.